The department module's public functions use mixed naming: some are capitalized (MakeCurrent, FindUserDepartment, NoSetupRecordText, UseSetupDefaults, LoadRadioOptions and others) while the project is moving helpers to lowerCamelCase. Rename these so callers see one consistent style, with no change in behaviour, and keep every comment that mentions them accurate.

Right now the header declares MakeCurrent(int index), which copies list entry 1 to 20 into the current department, and FindUserDepartment(revenueId), which finds the user's department for a revenue without making it current. Both sit next to functions that keep their capitalized names, such as SelectRevenue, GetRevenuetype and GetSupplyMedsRevType. The SelectRevenue comment also points readers to NoSetupRecordText. I am renaming to makeCurrent and findUserDepartment only. The functions that stay capitalized are out of scope for this pass, so I am not renaming the whole header at once. The same pass covers noSetupRecordText, readDepartmentSetup, revenueSettingsFound, useSetupDefaults and loadRadioOptions in the set-up header, and the posting-department helpers.

Nothing about behaviour changes. The bodies, the index bounds check and SelectRevenue's call to makeCurrent stay as they are. What has to move with the rename is every call site and every comment that names the old identifiers: frmMain's Login, the log-in ahead reads, the posting-department lookup, and the set-up header's comments. I still need to search the whole project for any remaining old spellings. No new test is needed. The existing tests for department selection and the log-in load should simply build and pass after the call sites are updated.